In the pour-over will, two things read wrong. When only one successor executor is named, the will says the powers "shall then belong equally to her", and "equally" makes no sense with one person. The guardian article also doesn't get the justified body spacing the other articles have. A lone successor should simply take the powers, and the guardian article should match the body paragraphs.

Right now SuccessorSentence always builds "shall then belong equally to" plus the pronoun from list.Get(31), however many successors there are. The guardian text in Guardianship goes straight from the heading's \par into \qj with no \pard. That means the article keeps the heading's paragraph settings and never picks up the body spacing. I'll make the word depend on the count from NamedGroups(list, kSuccessors, kPartyGroups): "equally" when more than one successor is named, nothing otherwise. With exactly one successor there is no one to share with. For the guardian article I'll put \pard and then \qj\sa240\sl276\slmult1 after the heading's \par, so the article starts fresh with the same body settings the testamentary will's bequests now use.

The pour-over tests need updating. The "married, one child of age" case should expect "shall then belong to her". The two-successor case (Sue and Tom) should still read "equally". The GuardianArticle lead string has to carry the new \pard and spacing codes, so the test pins the exact paragraph opening. It should also keep confirming there are no empty paragraphs and no left-aligned clause.